Every save from the server copies project.json into the history folder before replacing it. That means opening and reading the file again, even though loading the project for writing read those same bytes moments earlier. I want a save to be able to reuse what the load already has, so the file work is cheaper. The results on disk must not change. The project file, the snapshot and the folder listing must match what a plain save leaves, including when something rewrote or replaced project.json after the load. A failed save must still leave no temporaries behind.

Today `load_project` calls `read_project`, which reads project.json through `read_confined` and then drops the file. `write_project` first snapshots the current file into `.vemba-history` and only then does the atomic replace. On the write path the file is read twice: once at load and once for the snapshot. The opener and the read loop also sit privately in the store code, so nothing outside `read_file` can keep an open descriptor.

My plan is to let `read_project` optionally hand back the open file and its bytes. `load_project` asks for this only with write access, and the later `write_project` takes it as an optional argument. That is better than caching bytes by path. A path says nothing about whether the file is still the one the load read. An open descriptor together with its stat can tell whether the file was replaced, and it can be read again if its content changed. `open_regular` and the read loop move into a shared place so that `read_file` and `read_project` both use them. The read loop reads straight into the string, sized from the open's stat. A replaced file's descriptor has to outlive the write. So descriptors are gathered and closed once the reply is out, through a `close_replaced_files` call that the server makes after replying.

The risky part is staleness. Something may write project.json between the load and the save. If it rewrites the file in place, the inode is the same and the content is longer. If it replaces the file through a rename, the path points to a new inode and the kept descriptor still reads the old one. In both cases the snapshot has to hold what is on disk at write time, not what the load saw. The reuse therefore needs a check that falls back to reading the current file, and I must not assume the kept bytes are current.

Failure ordering must stay as it is. If the document is too deep to read back, the refusal, worded "serialize: nested deeper than 127 levels", has to come before any file is touched. A failure creating the snapshot temporary must leave history and project untouched. A failure creating the project temporary may only come after the snapshot is complete. In that case snap-3.json holds the old content and project.json is unchanged. No case may leave a temporary of our own behind.

The first test compares the two paths directly. For three situations (unchanged, rewritten in place, replaced by rename), I write the same document at the same millis once plainly and once with the loaded file, in twin temp folders, then call `close_replaced_files`. Both project.json files must match byte for byte, and both snapshots must match. History must hold only snap-7.json, and the folder listings must be equal. Comparing against the plain write keeps the test from restating the snapshot format.

The second test covers failures with the loaded file. I block a temporary by planting a folder at the exact name the write would use, `.vemba-history/snap-3.tmp-snap-3.json` or `project.tmp-project.json`, and expect "create temp: Is a directory". For a document holding arrays nested 131 deep I expect the serialize error. In every case project.json must still hold its original text. History must list exactly the expected names, and where snap-3.json exists it must equal the original.